The unit tests for the text formatting, element path and column view have grown overlapping cases. Several table rows in the placeholder test and the element-path test repeat what neighbouring rows already cover. A whole separate view test exists only to check that unknown nodes are passed over and that names match in any letter case. That could ride on the existing unchecking test. I want each behaviour pinned once, with nothing it now guards lost, so the suite stays quick to read and cheap to keep in step with the code. This matches the trimming going on in the wizard and side-bar tests.

The placeholder test runs a table through FormatText. Some rows add little over others. "&requestname&requesttitle" checks two placeholders side by side, but earlier rows already replace both names in mixed case and repeat a placeholder within one string. "ends with &requesttitl" checks a cut-off name, and "&request alone stays" already covers a prefix that is not a full placeholder. The empty string is the plainest no-op, and "no placeholder & no harm" already exercises text passing through unchanged. I keep the kNotOffered row, because it is the only one that checks the title becoming empty. In ElementPathTest, the "//InvoiceRet/TxnDate" case is the single-segment form of the CustomerRef/FullName case, so the test keeps the multi-segment path, the bare record element and a plain name.

The larger piece is NodesNamingNoTagArePassedOver. It builds its own fixture with one tag A at sequence 0 and calls NumberChecked with a node "//InvoiceRet/Gone" that names no tag and "//invoiceret/a" in lower case. It expects a count of 1 and a sequence of 1 on Item(1). UncheckingAColumnHidesItAndNoneCheckedAnswersZero already loads A and B and calls NumberChecked. I can make the same call there, between the existing B-only check and the final empty check. That needs no second fixture, and a short comment above the test states the extra behaviour it now covers.

The catch is the expected sequence. In the combined test, A is checked after B has already been given sequence 3, so Item(1)'s sequence is no longer 1. I expect 4, which follows on from B's 3 and shows that checking A continues the numbering instead of restarting it. The count of 1 still shows that the tagless node is ignored and that the lower-case name matched A. The test then still ends by checking that no checked nodes gives 0 and leaves the tags unsequenced, so the later call is not affected by the earlier ones.

Elsewhere the same pruning is under way. An emptied heading is folded into the wizard store test. The Space checks merge into the levels test. The side-bar event cases that the main window's tests click are dropped. For this file, the tests still pin every formatting edge that has its own path, plus unknown nodes, case-insensitive names and the sequence number that follows the existing ones.